The tray panel tells the user nothing about the drive's uploads. It does not say how many files are still waiting to go up, or why the last upload failed. We want one Italian line for each of these, shown only when there is something to say. That way users know when their files have not reached the cloud yet.

Today MenuBarRules builds the header subtitle, the usage footer and the recent transfers. It has nothing for the drive's upload backlog. The drive's status answer now carries a pending count and a last failure as "{path}: {reason}", and the Store exposes these as driveBacklog and driveFailure. The panel still needs the wording. I am adding two static Q_INVOKABLE helpers so the QML can call them directly. backlog(pending) gives "%1 file in attesa di caricamento", and failure(lastFailure) prefixes "Ultimo caricamento non riuscito: ". Both return an empty string when there is nothing to show, so the view can hide the line.

Keeping the text in MenuBarRules, and not in QML, makes it testable beside the other rules. Italian "file" does not change in the plural, so one pattern covers 1 and 12. Zero and negative counts both give empty. The test should pin down 0, 1 and 12, plus an empty and a real failure string. The tray view itself probably still needs to bind these lines; I should check that.